The download client's code page is copied once from the server settings at setup time. If the agent code page or another server setting changes later, downloads keep using the stale copy. Downloads should always follow the current server settings, and the test fixtures and tools have to compile against the updated event sink interface.

Today the fixture sets `settings.AgentCodePage` to windows-1252 and then assigns `settings.AgentCodePageName()` into `downloads.Settings().CodePage`. That is a one-time snapshot. The command-line tool does the same with `tcp.Settings().CodePage`. Anything that changes the settings afterwards never reaches the download client. I'd rather hand the downloads object a pointer to the settings so it reads the code page when it needs it, instead of adding a re-sync step at every place a setting changes. The settings object outlives the downloads member in the fixture, since both are members constructed together. That lifetime still needs a check wherever `SetServerSettings` is called.

The event sink interface is also gaining a `HostlessEvent(QString, QString, int)` method. Every `TNoEvents` stub, here and in the bench, needs an empty override or it won't compile. A test should check that the code page the downloads object uses is the one from settings: windows-1252 here. Ideally it should also check that changing `settings.AgentCodePage` after setup takes effect.